The NF-e import takes the emitter's and the carrier's CNPJ or CPF as written, with no check. A cut, shifted or mistyped number misses the registered supplier and registers a broken one. The import should reject identifiers with wrong length, punctuation or wrong check digits, and it should explain why.

The shared NF-e helpers header offers mod11, cnpjWithCheckDigits, validCnpj and the access-key checks, but nothing for a CPF. The loader wants to validate emit/CNPJ or emit/CPF, and the transportadora's CNPJ or CPF, before writing them. So I need a CPF counterpart next to validCnpj. The rule is 11 digits whose last two are the modulo-11 check digits of the first 9. It can reuse mod11 with a max weight of 11, computed on the 9 digits and then on the 10. I'd rather not add a generic "identifier" helper. The loader knows which element it read, so a separate validCpf beside validCnpj keeps the header symmetric and the intent clear. I also update the header comment to mention CPF.

Edge cases are wrong length, any non-digit, including dots, dashes and leading blanks, and a wrong first or last check digit. The function takes digits as the layout writes them and does no normalising. Tests should cover known-good CPFs such as 11144477735 and each of these rejections. Existing loader fixtures with made-up CNPJs, like the carrier's, need real check digits.